Exporting a large grid to Excel spends too much time on each cell. Every write re-derives the cell's look, building a key string and searching the workbook's formats, even though a column's look never changes. Date and time cells are also awkward to pass: a day alone or a time of day alone has to be packed into a combined date-time first. Exporting should stay fast on big grids and keep dates and times correct.

Today each call to `writeText`, `writeNumber` or `writeDateTime` takes a `CellFormat` and passes it to the private `format()`. That function concatenates a bold marker with the number format into a QString key and looks it up in `m_formats`, so every cell that is bold or has a number format pays for a string build and a hash lookup. The export already holds one format per column, so the work belongs at column setup. I'll have the workbook hand out a small opaque `Style` that wraps the `lxw_format` pointer. It is made once per look by a public `style()`, which keeps the same caching, and it is default-constructed for the general format (a null pointer). The writers take it by value. Only `Workbook` can build a non-empty one, through a private constructor and friendship, so callers cannot put in arbitrary pointers. A style still belongs to the workbook that made it. Caching the pointer inside the export's column alone would have leaked libxlsxwriter types into callers.

For dates I'll take a `QDate` and a `QTime` separately. A missing day means a time of day alone, written as a fraction of a day. A missing time means midnight, because the zero-initialised `lxw_datetime` fields are left as they are. The export's column struct then stores a `Style` and the field type instead of a `CellFormat`. Tests should pin down several things: the same look gives the same style, an empty look gives the general format, a date with no time reads as midnight, a time alone has no day, and a date-time keeps its milliseconds.